When the audit fails on a sample portal archive and is run with JUnit output, the resulting document has to stay well-formed XML. It embeds the audit's captured report and its failure message, which can contain characters that break the markup. CI tools that consume the JUnit output choke on malformed documents and lose the failure details. The format tests should prove that a failing audit run against several broken archive variants still produces one line of valid XML that keeps a single assert failure and the panic report.

The existing format tests cover quiet mode, JSON and JUnit output, colour and the time limits. None of them drives the audit into a real failure, so the JUnit path that writes a failure element and a system-out block with the captured panic report is not exercised against arbitrary text. Any report text that carries markup characters or quotes from the archive contents could break the document. I need a regression test that makes the audit fail for real and then checks the XML with an actual parser.

The sample tool at RUNNER_FORMATS_SAMPLE_TOOL already builds archives. I ask it for several broken variants (four-backhand-rows, attack-type-2, wrong-self-id, unnamed-backhand-motion, bad-header), each with 3 filler files, and write them under the gtest TempDir. I point QUORVANE_PORTAL_DAT at each archive and run only shield_stance_has_three_backhand_rows with --exact and the unstable-options flag, so exactly one test runs and fails. I delete the file right after the run, which needs cstdio for std::remove. I validate with xmllint instead of ad-hoc string checks, because only a real parser catches escaping mistakes. When xmllint is not installed the test skips rather than fails.

The test pins down several things. The exit status is 101. The output is one line with one trailing newline. The suite attributes read failures="1" tests="1" skipped="0". xmllint --noout exits with status 0. The XPath count of failure elements of type assert is 1. The system-out string still holds "panicked at tests/", which shows the report survives escaping and is not dropped. If the writer turns out to escape badly, the fix belongs in the JUnit emitter, and that still needs a look.